Two main-window behaviours need test coverage. Pressing Enter in a search criteria box, such as Folder:, should start the search. After "Delete App's Temp Files & Registry Settings..." the program should close without writing any settings back, including window placements and the results-list columns. Without this, deleted settings quietly reappear on exit.

I am adding two tests to MainWindowTest. The first writes three images to a temp dir and types the path into the Folder: box. It then sends Return to that combo, because the key goes wherever the keyboard focus is, not to the window. It waits up to 30000 ms for lastStatus() to become 1 and checks that twelve entries come back. The test pins down that Enter in a criteria box starts the search, and I still need to confirm the dialog routes Return from the combo that way.

The second test is for a bug. Once the delete command has run, closing windows can save their placements and the column layout again, which undoes the delete. The app object gets a settingsDeleted flag that the delete path sets. The save paths probably have to check it, and I need to look at each place that writes MainWnd_* or TarnixSrchResultsCols. To test this, I move the window so a placement is pending and answer IDYES to the confirmation. I check that the window is hidden, then destroy it so any on-close writes would run. Finally I read the registry and expect MainWnd_l to fall back to its default and no saved column blob.